The main window's Update and Set logic is tied to the Qt widget class: the Poser folder is held as a QString on the window, and captions, button states and message boxes are driven straight through widgets. That makes the scan and its outcomes hard to reuse or test apart from the GUI. The program's logic should live in a form that does not depend on Qt, with the window only showing its state. Users must see no difference: the same captions, the same enabled buttons and the same messages during and after an Update.

Today Form1 is itself the widget. Command5_Click asks through MsgBoxYesNo, and a file-local showState sets the window title and enables or disables Command4 and Command5. PoserDir is a QString member that the tests assign directly. The update tests build a LoadedForm, take its form as a Form1, set PoserDir, click Command5, and read the state back through windowTitle() and the buttons' isEnabled(). I want the logic in a core Form1 that keeps its caption and button states as plain values, uses std::string, and asks questions through a host's MsgBox. A separate window class owns that core as a member named form1 and mirrors its state onto the real widgets.

I am keeping the tests on the window rather than moving them to the core, because what matters is what the user sees. stateOf still reads the window title and whether the Set and Update buttons are enabled. Command5 is still clicked as a real button, and Check1 and Text2 are still set as widgets. Only the folder goes through the core: form.form1.PoserDir gets a std::string, either a literal such as "C:\\Poser" or poserDir.toStdString() from the QString test data. This means the window has to copy the core's caption and enabled states onto its widgets promptly. That includes the points during a scan when DuringScan yields, or the mid-scan states recorded in letsEventsRunWhileMultiTaskIsTicked would change.

Other code has to move with this. LoadedForm's form member needs the new window type. The startup tests construct the window and compare form1.PoserDir, once through QString::fromStdString and once as std::string. Form2 keeps a pointer to the window and reaches the drives and PoserDir through its form1. The Set handler, Command4_Click, no longer belongs in Form2's file. The tests should keep pinning the caption and button states at each step, the index contents and the failure messages exactly as before.